When a request body is being read, the connection gives back the memory behind its received-data and body buffers as soon as their bytes are all taken. An extension reading the body on its own thread may still be reading those bytes, and their memory can be released under it. Memory should only be handed back once the request head is taken outside a body. While a body is in progress, its buffers should keep their room so a reader on another thread never loses it. The point of returning memory still holds: an idle connection should hold little.

Today `emptyTaken` runs wherever a buffer has been fully consumed. It clears the string and, when its capacity is above `kRoomKept`, gives the room back. That happens in the `Compact` guard in `ProcessInput`, in `PullBody` for `pending_`, and in `ReceiveBody`, `DeliverBody`, `TakeRequest`, `PostedDataReceived` and `FinishAnswer` for `body_`. The intent was good: after a large head or body, a connection waiting on its client should not sit on tens of kilobytes. But handing back capacity means reallocating. While the connection is in `hcPostedData`, an extension's thread may be reading bytes out of these buffers, and a reallocation under it frees memory it is using.

The fix is to tell "between bodies" apart from "inside a body". `body_` is only meaningful during a body, so every place that empties it switches to a plain `clear()` with `bodyHead_` reset to 0. `clear()` keeps the storage, so nothing moves. `pending_` serves both roles. The `Compact` guard gets a flag recording whether the state was not `hcPostedData` when the guard was built. With that flag it still calls `emptyTaken`; otherwise it only clears and resets `pendingHead_`. `PullBody` runs while a body is pulled, so there `pending_` is just cleared too.

I could have made `emptyTaken` itself check the state. But it is a free function over a string and a head index, and the state is a member of the connection. Passing the state in everywhere would blur it. I also could have given back body room at `FinishAnswer`, where the answer is done. That is still a point where I cannot be certain no extension thread lingers, so I keep `body_` plain there as well. The trade-off is that `body_` now keeps whatever room a large body made it take. Whether there is a later point where that room can be given back without any reader in reach needs a separate look.

One edge case: the flag is captured when `Compact` is constructed, before the switch on the reader's event. A request head with a body taken in that pass moves `State` to `hcPostedData` via `TakeRequest`, but the guard still judges by the state at entry. That seems right, because the head bytes were taken outside a body. The reverse case, a body finishing in the pass, leaves the flag false, so the buffer is only cleared. That is the conservative choice. I should also check whether any other caller of `emptyTaken` remains on a body path. I should also update the comment above `kRoomKept` so it says room is kept while a body is read.

A test should pin down two things. First, while a body larger than `kRoomKept` is received and read in pieces through `ReceiveBody` or `PullBody`, the data pointer of the buffers stays the same from one piece to the next. Second, a head larger than `kRoomKept` followed by an idle wait leaves `pending_` with capacity no more than `kRoomKept`.